The modern-format reader tests for PNG, WebP and HEIF still work with the old DIB handle. They read width, height and bit depth through free helper functions applied to raw data pointers, and they include the old DIB header. The rest of the test suite is moving to the picture type, which answers these questions itself. These tests should do the same, so that the whole suite uses one vocabulary and the old helpers can be retired. What the tests check must not change: bit depth, dimensions, orientation, first frame, and pixel agreement with an independent decode.

Today these tests hold the result of ReadImageFile in an HDIB. They check it with IsValidDIB on its bytes. They query it through DIBBitCount, DIBPixelWidth and DIBPixelHeight, each given dib.Data(). The readers and the shared test helpers now hand out and take a Picture. The helpers include CheckOutcomes, PixelFromTop and probably ColorAt and ExpectSamePixels. Picture has member accessors Width(), Height() and BitCount(), and validity is checked with IsValidPicture. This file therefore no longer fits the reader's return type or the helpers it calls.

The fix is to swap the include from dib.h to picture.h. Each local HDIB becomes a Picture, and each free-function query becomes the matching member call. I could keep some compatibility shim that maps the old names onto Picture. That would keep the two vocabularies alive and defeat the point, so I use the members directly. I keep the local variable name dib. That keeps the change small, and the other converted test files do the same.

Nothing about what is checked should drift. The every-kind test still asserts validity and the bit count against c.bits before comparing pixels. The HEIF rotation test still reads width and height to find the top-left pixel at height - 3. The comment about bottom-up rows still holds. The animated WebP test still expects width 20 and the first frame's colour at (5, 5). One subtlety is the truthiness check with ASSERT_TRUE(dib). Picture must convert to bool the way HDIB did. The other converted files rely on that too, so it is probably already in place. Also, Width() and Height() should return uint32_t. If not, the 20u comparison and the width/height locals could raise sign warnings, so I should confirm the types.

Other test files and support headers are being converted alongside this one. The JPEG and TIFF tests, and the outcome-table helper, need no extra work here. No new test is needed. The existing assertions are the pin: the same dimensions, depths and pixels must come out of the new accessors as came out of the old functions.